When the mmCIF writer puts out a molecule that has several residues of one name, it writes a single component record per name, taken from one residue, and the reader then gives every residue of that name that record's bonds. If the residues disagree on a bond, the others come back changed on reading. A carboxylate or phosphate may have its double bond on a different oxygen, and some residues may lack a bond altogether. A written file should read back as the same molecule, so the records the writer emits must hold for every residue of their name.

Today `KxMolToChemCompRecords` builds one `KxCIFChemComp` per residue name from a representative residue. `KxMolToChemComp` appends those records as the `_chem_comp_atom` and `_chem_comp_bond` loops, and the mmCIF writer's `component_loops` callback calls it directly. The record's bonds say nothing about whether the other residues of the name agree with it. On reading, each residue of that name gets the record's bond list and orders. So a residue whose double bond sits on C3–C4, where the representative has it on C2–C3, comes back with the wrong orders. A residue that lacks a bond gets one it never had.

My plan is to have the writer emit "fitted" records. I keep the plain `KxMolToChemCompRecords` as it is, because other callers probably want the representative's full description. I add `KxMolToFittedChemCompRecords`, which makes the same records and then drops every record bond on which some residue of the name disagrees. A bond that is left out is perceived on reading from each residue's own coordinates and charges, as it was when the file was first read. Dropping is simpler and more faithful than trying to pick a majority order, or splitting one name into several records. Several records per name would not fit mmCIF, where the name is the component id. To reuse the building step, I move the body into an anonymous-namespace `MakeRecords` that takes the atom list. I also split out `KxChemCompRecordsToBlock`, so that the writer can pass the fitted records through the same loop-writing code. `KxMolToChemComp` then becomes a thin wrapper over `KxMolToChemCompRecords` and `KxChemCompRecordsToBlock`.

The fitting walks all atoms in order and cuts them into runs of atoms that share an equal residue record. For each run whose residue has a name with a record, `FindDisagreeing` maps the trimmed atom names to atoms. For every record bond between two names present in the run, it checks that the residue has a bond with the same order. A missing bond or a different order marks the pair. Pairs are kept as ordered name pairs so that direction does not matter. Record orders come from the bond type: single, double and triple map to 1, 2 and 3, and anything else maps to 0. As a result, an aromatic or other typed record bond will probably compare unequal to any real bond order and be dropped. That errs toward perception rather than imposing a wrong order, and I accept it.

Edge cases. A run with duplicate atom names, as with alternate locations, is skipped entirely rather than guessed at. Record bonds whose atoms are absent from a run, such as a partial residue, are not counted against the record. Pairs already marked are not rechecked. Runs without a residue record, or whose name has no record, are ignored. The erase itself uses `std::remove_if`, so the file now needs `<algorithm>`.

Elsewhere, the header gains declarations for the two new functions. The writer's `component_loops` switches to the fitted records written through `KxChemCompRecordsToBlock`.

For a test, I build three six-atom residues of one name, "LIG". In the second, the double bond moves from C2–C3 to C3–C4, and the third loses C4–C5. The plain records should still list all five bonds with C2–C3 double. The fitted records should keep only C1–C2 and C5–C6 as single bonds, since the middle three are each disputed by some residue.